The folder browse dialog mixes two languages. Its captions and other texts are German, but the "date modified" column shows dates in whatever language the system uses, so on an English or French machine the dates look foreign next to the German labels. The whole dialog should read consistently, with dates in German short format, whatever the system locale is.

Today runFolderDialog builds a QFileDialog, sets accept mode, the dirs-only option and modality, and leaves its locale and model alone. Our other texts come out German, but the dialog's view sits on a QFileSystemModel. That model formats its last-modified column itself, probably from the system locale rather than the widget's locale. So setting the dialog's locale to German alone is probably not enough, though I will set it anyway so that anything else locale-driven in the dialog agrees. To control the date text, I am wrapping the source model in a QIdentityProxyModel through setProxyModel. The proxy intercepts DisplayRole for column 3, asks the QFileSystemModel for lastModified on the mapped index, and formats it with QLocale(German, Germany) in ShortFormat. Everything else goes through untouched, so sorting and other roles keep their behaviour. I am using qobject_cast on sourceModel() so the proxy falls back harmlessly if the source is not a file system model. The proxy only applies to Qt's own widget dialog, not a native one, and that fits the root-confined path the function already uses.

A test should open the real dialog the way the main window does. It should point at a temp folder containing one subfolder, poll until the tree view's date cell at column 3 is filled in, reject the dialog, and compare that text to German ShortFormat of the folder's lastModified.